The `teach` routine implicitly converts the `size_t` input count to `double` when capping how many weights to keep. This produces a narrowing or sign-conversion warning on strict builds. The conversion should be explicit so the code compiles cleanly with warnings enabled, without any change in behaviour.

In `teach`, `wanted` is computed by calling `std::min<double>(rule.num_weights, inputs)`. The explicit template argument makes both parameters `double`, so `inputs`, a `size_t`, is converted to `double` implicitly. A 64-bit `size_t` can hold values that `double` does not represent exactly, so compilers with conversion warnings enabled flag it, and that breaks warnings-as-errors builds. The fix is to write `static_cast<double>(inputs)` in place.

I keep the `double` comparison and don't move it into integer space. `num_weights` is probably fractional or signed. The existing `<= 0` guard already handles non-positive values before the cast back to `size_t`. Rewriting the comparison in integers would change rounding semantics. Behaviour stays identical: the final cast truncates as before, and `order` is still resized to the smaller of its size and `wanted`.

A test should pin that down with non-positive, fractional, and larger-than-`inputs` values of `num_weights`. Other places with the same pattern probably need a look too.